The release build fails under GCC 12 at -O3. In `log_command`, building the log line with chained `std::string` concatenation triggers a false -Wrestrict warning, and the release build treats warnings as errors. The logging output must stay byte-for-byte identical.

Today `log_command` returns early when `device.log` is null. Otherwise it builds one string from temporaries joined with `operator+`. That string holds the CDB hex, " | ", the direction name, a space and the data size. For an out transfer with non-empty data it then adds a space and the data hex, and it ends with " | ", the outcome text and a newline. The result goes to `fputs` and is flushed. GCC 12 at -O3 inlines these `" " + std::string` temporaries and reports a -Wrestrict overlap that cannot actually happen. Since the release build promotes warnings to errors, the build breaks.

Suppressing the warning with a pragma or changing the build flags would hide real diagnostics elsewhere. I'd rather start from `hex_bytes(request.cdb)` and append each piece with `+=`, using char literals for the single space and the newline. This removes the pattern the compiler misreads without changing the output. A comment should explain why the code is written this way so nobody folds it back into `operator+`. A test should log an out request with data, an out request with no data, and an in request, and check that each line is exactly as before: separators and spacing, data hex present only when expected, and the trailing newline.